Some test files trigger compiler warnings about an ambiguous `else` where a gtest `EXPECT_*` check is the only statement under an unbraced `if`. This clutters the build output, and a warnings-as-errors build would fail. These tests should compile cleanly without changing what they check.

In `TheNewestGoodDataIsKeptAndNothingGoodIsDeleted`, two unbraced `if` statements each guard a single check. One is `EXPECT_TRUE(setAsideBeside(...))` with a streamed message, run when there is no IndexedDB and the state is `Damaged` or `Folder`. The other is `EXPECT_EQ` on the backup marker, run when `local` is set. The gtest `EXPECT_*` macros probably expand to their own if/else construct. When one is nested under a bare `if`, compilers warn that the `else` is ambiguous, even though the test behaves as intended.

I will add braces to both bodies. I will not restructure the checks or hoist the conditions into the assertions, because braces keep the logic and the failure messages exactly as they are. The end-to-end test has the same pattern around its `.unreadable` existence check, so it gets the same fix. Nothing new needs testing. The existing tests should simply build without these warnings and pass as before.